The mapped-port relay moves every chunk by copying it through a user-space buffer. Bulk transfers therefore cost two copies per chunk in each direction. We want bulk relaying to avoid that copy, and to keep every guarantee the relay has today. Bytes must arrive unchanged and in order, with both directions running at once. A closed connection must leave no threads or descriptors behind. A target that resets mid-transfer must end only that connection, with an error and not a signal that kills the process. Idle relays should not hold extra descriptors.

Today relayStep waits on both handles. For each readable side it reads up to kChunkSize into the one chunk area shared by both directions, then calls SendAll on the other side, or ShutdownSending when the read ended. The copy through that area is the cost I want to remove. Splicing from the socket into a pipe and then from the pipe into the other socket does that. So the connection gains ReadAvailableIntoPipe and SendAllFromPipe, and the per-connection data gains a pipe. The two directions now share one body, moveChunk, instead of two duplicated blocks.

I don't create the pipe up front. It costs two descriptors per relay, and an idle or chatty relay gains nothing from it. The relay starts piping at the first chunk that fills kChunkSize, and it tries only once. If pipe2 fails, the relay keeps copying. Both directions share the pipe, so each step must take out exactly what it put in. A chunk fits, because a pipe holds 64 KiB. If a pipe step throws, bytes may be stranded in the pipe. They must never go out after later bytes, so I close the pipe and fall back to copying, then rethrow. The destructor closes it too.

Sending from a pipe is the risky edge. splice has no MSG_NOSIGNAL, so SendAllFromPipe must still report a vanished peer as an EIdSocketError and never raise SIGPIPE; the client test covers both ways. In the relay tests I want two things pinned down. First, 8 MiB echoed both ways at once must come back identical, and afterwards the peer thread count and the open descriptor count must return to their earlier levels, which shows the pipe is closed. Second, a target that takes 256 KiB and then resets with SO_LINGER zero must end each of three 32 MiB transfers, with the server still active and no peer threads left.